Page-count objects in a report ask for the number of pages and bars on every record they print. Today each of those calls walks the whole prepared page store, so a long report gets slower as it grows. The counts should be answered at once, with the same values as now. That includes an empty store still counting as one page, and the second pass still using its stored totals.

Right now GetNumBars and GetNumPages fall back to a linear scan of FPages whenever we are not in the later pass of a two-pass run. GetNumBars takes the highest intNumBar, starting from -1, and adds one. GetNumPages starts from 0, so an empty store gives 1, and also adds one. Page-count objects call these on every record, so preparing a report costs time quadratic in the number of pages. The store only grows through AddPage and is emptied through FreePages. That means a running maximum is exact: I keep FHighestPage and FHighestBar as members, start them at -1, raise them in AddPage next to the FPageIndex update, and reset them in FreePages. A cached count that is invalidated on change would also work, but it adds a state flag for no gain, because nothing removes single pages.

GetNumBars becomes FHighestBar + 1, which is still 0 when the store is empty. GetNumPages becomes max(FHighestPage, 0) + 1, which keeps the one-page floor. The two-pass branch stays as it is. I still need to check that nothing else writes to FPages directly, for example the prepared-file loader. If it does and bypasses AddPage, the maxima would drift. Tests should cover an empty store, pages added out of order, and counts after FreePages followed by new pages.